Opening a user-named file for reading resolves the whole path by name in a single open. The kind check and the open each resolve the path again. Between them, or while the open resolves, another user can turn a link or swap a folder on the way, and the file read is then not the one the path led to when checked. Reading a relative or absolute path should follow links the way the system does, and it should stay bounded. It should land on one file that nothing can redirect afterwards, with the kind check agreeing on which file that is.

Today platOpenRegularRead uses the descriptor from platAt only for a run's own files, where it opens with O_NOFOLLOW. Any other path goes to openat with AT_FDCWD and the whole name, so the kernel follows every link on it in one go. platPathKind does the same with fstatat. Written folders already take the safer route through platWalkFolder, which walks one name at a time through descriptors and judges each link and folder. For reads I want that same walk without the judging, because a user may legitimately read from a shared folder.

So I'll give the walk internal options: judge or not, and stop at the last name. platWalkToRead then walks from a start folder with nothing judged. It still reads links where they lie and follows them, including a link at the last name, and still fails with ELOOP past kPlatLinksMax. It leaves the final non-link name in a new PlatWalk::leaf, which is "." when the path ends on a folder. The caller opens leaf in walk.dir with O_NOFOLLOW, so nothing between the walk and the open can redirect it. A relative walk can skip getcwd, since the physical path is only needed for refusal reasons. platKindAt gives platPathKind the same resolution, so the check and the open agree.

Edge cases: ".." is resolved from the folder actually reached. A FIFO or folder at the end still opens without blocking and is reported as other. I also want a test hook, readWalkedHook, that runs between the walk and the open. With it, a test can swap a link on the path at that moment and assert that the file read is the one the walk reached, not the swapped one.